The budget list shows each category's monthly and yearly amount exactly as the account stores it, and saves whatever the user typed exactly as typed. So the stored text depends on the decimal separator in use when it was typed, and the list can show an amount differently from how the statistics read the same budget. A budget typed as "12,5" in a French locale may be read differently later or elsewhere. Amounts should appear in the user's display form, be saved in one file form, and keep meaning the same amount everywhere.

Right now Remplit copies fields 1 and 2 of each budget line straight into ColMensuel and ColAnnuel. Lignes writes those cells back unchanged. Valide returns " " when the amount is zero and otherwise returns the CheckFloat-adjusted text. So the display text and the file text are the same string, and that string is whatever the user's locale produced. The statistics already read budget fields with routines::Asc2Dble, as the document reads amounts. The list should agree with that reading rather than with the raw text.

I want one conversion each way, at the edges. On load, I read the stored text with Asc2Dble and show it with Dble2Util. On save, I turn a valid cell back into file form with Util2File. Valide should also return Dble2Util of the parsed value, so an accepted entry looks the same as a loaded one. Reformatting the cells alone would not fix the file text, and changing only the save step would leave loaded amounts in file form on screen. Doing both keeps the file independent of the separator of the day.

Several edge cases matter. "" and " " are the list's markers for no amount, so they pass through untouched in both directions. On load, a text that Asc2Dble reads as zero is shown as it is stored, so a stray non-numeric text does not turn into a number. On save, a text that CheckFloat refuses is stored as it is, and Valide still hands back the CheckFloat-adjusted text when it refuses one. A test should load a budget under a French locale and check that the list shows the display form. It should then save and check the file form, and confirm that the statistics compute the same budget from it. It should also cover blank, " " and refused entries.